Several stroke benchmarks each define their own copy of the same brush setup. Each has its own Scene struct holding the mesh, brush centre, stroke step, radius and face, plus code to place the brush on a surface point and to configure the sculptor and its first brush sample with a red paint material. These copies are identical in substance but can drift apart, and a tweak to the brush placement would have to be made in every benchmark. I want the benchmarks to share one definition, so their results stay comparable and future changes land once.

In this benchmark, Scene is a local struct, and a local make() computes the brush from a surface point p. R is the distance from p to the mesh centre. The radius is 0.2·R. The step is the normalized cross of (p − centre) with (0.3, 1, 0.1), scaled by 0.01·R. The face comes from findFirstFace(p). The Stroke constructor then sets the sculptor's action, select and viewDirection, and fills an SBrush with point, radius, itemId and a pbr red material. The same code sits almost word for word in at least two other stroke benchmarks. One takes a raw Mesh* instead of a unique_ptr, and one hardcodes SelectElement.

I'll put a BrushScene struct and two inline helpers into the shared benchmark mesh header, since stampSphere and shuffledCopy already live there. brushScene takes ownership of the mesh as a unique_ptr and returns the scene. brushSculptor takes the scene, action and select, and writes into a caller-owned Sculptor and SBrush. Each Stroke class keeps its own sculptor_ and brush_ (or sample_) members. I prefer out-parameters to returning a Sculptor because the stamp benchmark and the Stroke classes already own these objects, and one of them pushes &sculptor_ into a list, so its address must stay stable. Here a `using Scene = benchmeshes::BrushScene` alias keeps the rest of the file untouched. The benchmark with the raw-pointer make can wrap the pointer into a unique_ptr at the call.

Edge cases matter little. Before, the brush was a freshly default-constructed SBrush. The helper has to reset the sample to a default SBrush before filling it, so any fields beyond the four it sets still start from defaults, as they did before. The shuffled and imported scenes reuse program.centre, and that behaviour has to be kept. The header now needs <memory> and the sculptor header. The stamp benchmark also needs to include the mesh header, and its sphere built inline (Icosahedron subdivided by 8) should become stampSphere(). I should check that stampSphere builds the same mesh, so the timings stay comparable.

No new test is needed. What matters is that the benchmarks build and that the brush values match the old ones exactly: the 0.2 and 0.01 factors, the cross vector, and the material. That way recorded baselines and goals still apply.